The pages of the conjugation window don't share the verb, tense and person currently shown. A verb found on the search page, or picked in the detail dialog, stays private to that page, so other pages cannot follow it. The shown verb, tense and person should be kept in one place that all pages can see, and it should stay current from both the search page and the detail dialog. Also, the search page should no longer need to know about the sheet window to ask it to come to the front.

Right now CPropRecherche::AfficheConjugaison works out the verb, tense and person from analyseur_ and uses the person to set resultat_->ligneSelectionnee. OuvreDetail hands CDlgDetail the base and the analyser, and the dialog writes the chosen verb only into analyser_->verbe. No other page sees any of this. I'll give the search page a pointer to a shared verb-tense-person object, owned by the application, and set it at the end of AfficheConjugaison. I'll pass the same pointer to the detail dialog so ChangeVerbe, and its reset to verb 0 when the verb is out of range, write there too. The pointer can be null, so every use checks it. The person is stored as the analyser reports it, even when it is outside 0..5.

The deferred "bring to front" call currently casts page->window() to CDlgSheet and calls MetAuPremierPlan. That ties the search page to the application layer. I'll have the page emit its demandePremierPlan signal and let CDlgSheet::AddPage connect it, using a unique connection. Includes follow the move of Parametres into settings/. A test should check that after a search the shared object holds the verb, tense and person shown, and that a verb picked in the detail dialog ends up there as well.